The test helpers still treat the game screen's controls as public pointer members and use `*g.namlb` where the screen now hands out references through accessors. The helpers should reach controls through the game screen's current interface so the real-window tests build and run again.

`openLevelOne` clicks the first level image, fetches `game()` and waits for its screen to become active. `openNameDialog` then dereferences `g.namlb` as a raw pointer member and clicks it. It looks like `Thegame` now exposes its controls as methods returning references, such as `namlb()`, `scoro()`, `qutt()` and `shf()`. That makes `*g.namlb` stale. The fix is to call `namlb()` and pass the reference to `click`. Taking an address with `&` would only suit places that collect `const platform::Control*`, as the quit-box helpers do.

While editing, I am also renaming the local `g` to `screen` in both helpers. That matches the sibling test files, which I am changing the same way. It reads a little oddly next to `screen->screen()`, but it stays consistent. Behaviour is otherwise unchanged: the null check, the wait, and the failure message when the name dialog does not open. The existing name-dialog tests cover it. Other call sites that still use pointer-member syntax probably need the same pass.